When a motion fails during the loaded session benchmark, the recovery is unreliable. If re-enabling the controller fails once, the loop goes on to the next motion of the cycle without ever returning home. If the move back home fails, the whole session ends early. The session should keep its full duration. After any failure it should retry enabling and homing until both succeed, then restart the cycle from its first motion. A failed homing move should be counted and reported like any other failed motion.

Today the loop is a `for` over `k` that advances `k = (k + 1) % cycle.size()` on every pass. All recovery sits inline after a failed `run(cycle[k])`. When `enable_again` fails, the code counts `enable_failures`, sleeps a second and hits `continue`. In a `for` loop that still runs the increment, so the next pass runs `cycle[k+1]` from wherever the arm stopped, and the home move is skipped entirely. When the home move itself fails, `break` ends the session well before `end`. That home failure also never reaches `failures`, `stderr` or the stream-motion figures. The `k = cycle.size() - 1` trick only works because the increment happens to wrap it to zero.

I want recovery to be a state that persists across passes rather than a one-shot block. A flag saying the arm is astray gets checked at the top of each pass. While it is set, the loop tries to enable if needed, then plans and runs the way home. Only when both succeed does it clear the flag and set `k` to 0 explicitly. The bookkeeping for a failed motion moves into one small lambda shared by a failed cycle motion and a failed home move. That lambda increments `failures`, prints `get_last_error()`, adds and resets the figures, and marks the arm astray. A failed home then costs a retry instead of the rest of the session, and the time check still bounds the loop.

One detail: the retry paths `continue` before `collect()`, as the enable-failure path did before, so missed periods are only picked up on a normal pass or at the final `collect()`. A test should fail a home move and check that the session runs to its end. It should also check that a failed enable is never followed by a cycle motion before homing, and that the cycle resumes at index 0.